Several C++ lines in the Python argument-binding helpers, such as the `bind` signature, the `PyErr_Format` calls in `bind` and `wrong_type`, and the error return in `timeout_value`, run past the narrower line width the project now wants. Related sources have the same problem. These lines are harder to read and review side by side, and they stand out from the rest of the code. I want this code wrapped to the narrower width. Nothing may change in behaviour, in the error messages Python callers see, or in any signature.

The code works. In `bind`, the first line of the parameter list runs long, and the "given by name and position" `PyErr_Format` call overflows onto a second line at an awkward point. `wrong_type` builds its "must be %s, not %.200s" error in one long line. `timeout_value` returns `unexpected(KError::bad_argument(...))` on the same line as its `if (!d)` guard. All of these were laid out for a wider limit. The width setting is probably in the formatter configuration, which still needs a look.

I will rewrap these lines the way the formatter would. Continuation arguments line up under the opening parenthesis. The `if (!d)` return moves onto its own indented lines without braces, which is fine because it is still a single statement. The cheaper alternatives change meaning or grep-ability, so I rule them out. Shortening the message strings would change what users read. Splitting the string literals would make the messages harder to search for. Pulling the message construction into helpers would be restructuring, and I don't need it. Every format string, every argument, and the order of the arguments must stay exactly as they are.

The header declaration of `bind` has to be rewrapped the same way so the two still visibly match. The same goes for the other sources that have overlong lines: the per-parameter readers, the conversion helpers, and the log routing code. Nothing new needs testing. Existing tests that check the exact TypeError and ValueError texts should keep passing unchanged. After the rewrap, running the formatter over the tree should leave no further changes.